Two pieces of code turn a path into its full form through the system, and they disagree on failure. The file-system keying returns empty, while the CLI helper silently hands back the unresolved input. The folder check then accepts a path that was never resolved. I want a single shared way to get a path's full form, with failure reported the same way everywhere.

Today this file has its own `resolve`. It returns the path at once when `already_resolved` holds. Otherwise it calls `GetFullPathNameW` twice, once for the size and once to fill, and gives an empty string on any failure. The CLI side has a near copy, `full_path`, that returns the original path on failure, so the `full_folder` check narrows whatever comes back and never sees that resolution failed. I plan to keep one version next to the code-page helpers (`widen_exactly`, `narrow_exactly`), since two of its three callers already use that module. It returns empty on failure, because this file's version already does that and hiding a failure is the worse default. `key_of` already tests `already_resolved` before it resolves, so the shared function does not need that early return. This file probably has no other caller of `resolve`, but that still needs a look before I delete it.

The callers have to adapt. `JournalFile::create` falls back to the given path when the result is empty, which keeps its old behaviour. `full_folder` treats empty as an error and reports it with its existing message. `is_ascii` can move out of its anonymous namespace into the same header. Tests should pin down three things. A relative path and its absolute form must give the same `key_of` key. A path the system cannot resolve must give `nullopt`. `full_folder` must fail rather than pass on an unresolved path.